Some files no longer match the project's formatting rules. In this file, one include sits out of alphabetical order and one call is wrapped in a way the formatter would not produce. Reformatting only, with no change in behavior, keeps later diffs quiet and formatting checks passing.

The include block in this file lists "display/cursor/cursor.h" before the bringup headers. That breaks the alphabetical order the formatter enforces within a block. Separately, the CreateCursorContext call in CreateViewContext is wrapped with its arguments continued and aligned under the open parenthesis. The formatter, working at what is probably a 100-column limit, prefers to break after the assignment and put the whole call on the next line. The other files in this sweep show the same kinds of fix, along with aligned trailing comments: sorted includes and rewrapping to the wider width. So this is probably a whole-tree reformat rather than a hand fix to one spot.

I will move the cursor header to its sorted place between device_threads.h and modes.h, and rewrap the assignment to view->Hwc. The arguments, the uint8_t casts, the allocation of SystemMem and the null check all stay exactly as they are. No test should change. The existing build and tests passing as before is the check, and a formatter check run over the tree should come back clean.